A journaled in-place run always writes a new copy of each photo and renames it over the old one. That replaces the inode, breaks hard links and resets the file times. When a date change fits in a small span of the file, the run should write it into the file itself. Power loss mid-write must still leave each file wholly old or wholly new once the next start has finished.

Right now a JournalFile describes a file that was written whole and renamed into place. It carries ranges and dates, replacedOther, and a done flag that is read back from a later "done" line. Nothing in it can describe a write made inside the existing file. To repair a torn write, a replay needs the single span's offset and its bytes before and after. It also needs the atime and mtime to put back afterwards. And it needs the boot the write happened in, because only a boot that ended before the write was durable can have torn it, so a live run's records must be left alone. I'll keep all of this in an optional InPlaceRecord on JournalFile. A separate copy path would not fit, since the whole point is to keep the inode.

Apart from done, I need a settled flag. DurableBatch will journal any outcome for a patched file except RewrittenNotSynced, so a replay never rewrites a span the run skipped or failed on. The reader in the journal-format file must drop any record whose old and new spans differ in length or are empty. Tests should cut power at each step, keeping only the writes made durable and tearing the rest by sectors. They should then check that a replay leaves the file old or new with its times restored, and that it never touches a record from the current boot.